The curve figure and the cross-section figure are both saved as PiCTeX files, and both run the same steps. Each proposes the next free file name, asks for a path and cancels on an empty answer. Each then adds ".tex" when no extension is given, adopts the chosen name as the figure's label, creates the writer and reports Saved, Failed or Cancelled. Today these steps are written out twice, once in each save function, so any fix to naming or error reporting has to be made in both places and can drift. Both saves should share one path and keep behaving exactly as now.

Right now saveCurvePicTex and saveSectionPicTex are almost line-for-line copies. Each calls defaultFileName with FigureFileKind::PicTex, passes the proposal to ask, and returns Cancelled with an empty path if the answer is empty. Each then applies withDefaultExtension with ".tex", gets the label from adoptChosenName, creates a PicTexWriter and returns Failed with the path if create fails. The only difference is the final call: writeCurvePicTex with the solver, curves and option, or writeSectionPicTex with the section, quantity and program name. Both get the writer and the label. The duplication is the whole problem. A change to how names are proposed or adopted would have to be made twice.

I'll pull the shared sequence into a helper in an anonymous namespace so it doesn't become part of the file's interface. The helper takes the naming, the ask callback and a callable that is handed the writer and the label and returns whether writing succeeded. Each public function then passes a capturing lambda that calls its own writer function. I'm making the callable a template parameter rather than a std::function. It is called only once, inline, at two sites, so type erasure buys nothing. Adding an enum or flag to select the figure kind would tie the helper to both writer functions, so I'm not doing that. saveCurveBitmap follows a different flow, so I'm leaving it alone.

Edge cases have to stay exactly as they are. A cancel must still return an empty path without creating a file. A failed create must still return Failed with the adjusted path, meaning the one after ".tex" is added. The label must still come from adoptChosenName before the writer runs, so naming advances the same way it does now. The lambdas capture by reference, which is fine because they run synchronously inside the call. The public signatures don't change, so callers need no edits.

Tests should pin down that both saves propose the same next name and treat an empty answer as Cancelled. They should check that a path without an extension gets ".tex", and that an unwritable path reports Failed with that path. They should also confirm that a successful save writes the figure with the adopted label.